The window snapper keeps its state in two parallel vectors whose first entry is a placeholder: slot 0 of the window list is never a real window, and slot 0 of the rectangle list is the work area. The result is hard to read and easy to break. Worse, a window glued to a parent that exists but was never registered is checked against that placeholder rectangle, so it can count as glued for no reason. I want the tracking made plain, that case fixed, and the window-system interface given clearer method names. Snapping and glue must otherwise behave exactly as they do now.

Right now `WindowSnapper` keeps `windows_` and `rects_` side by side. Index 0 of each is special: `windows_[0]` is a placeholder, and `rects_[0]` holds the work area once `startMove` has run. `indexOf` searches from 1 and returns 0 for "not found". Every loop except the parent-clearing one in `removeWindow` therefore starts at 1 or tests `k > 0`. `addWindow` has to append to both vectors and `removeWindow` has to erase from both at the same index. Any mismatch between the two corrupts the rectangles with no sign of it.

The sentinel also leaks into behaviour. In `updateGlue`, a window with a nonzero parent takes `indexOf(parent)` unchecked. `addWindow` only requires the parent to exist in the window system, not to be registered, so that lookup can return 0. The window is then tested against `rects_[0]`, which is either an empty rect or a stale work area from the last move, and it may be marked glued against nothing real. In `moveRule`, the "not found" index also serves as the work area's slot, so the code can't tell the two apart.

My plan is to put each window's rectangle inside its tracking entry as `frame` and keep the work area in its own `workArea_` member. `indexOf` becomes `find`, which returns a pointer or null. The test "is this glued and attached to the mover" is written inline several times, so it becomes `followsMover`. `isGlued`, `parentOf` and `followersOf` then read directly. `removeWindow` can use `std::erase_if` and check the count. I considered keeping the index scheme but with an explicit "not found" value. That still leaves two vectors to keep in step and the work area in a list slot that means something different, so I'm dropping both.

The snapping logic has to come through unchanged. In `moveRule`, the moved window was snapped against slot 0 (the work area) plus every window that is neither itself nor a follower. That becomes an explicit `snapEdges` against `workArea_` followed by the loop. The same applies to each follower's shifted rect: the work area first, then every window that is not that follower, not glued at all, and not the mover. The old code excluded any glued window there, not just followers of the mover, and I keep that. I'm also moving the pointer delta out of the per-follower loop, since it doesn't change. The sibling propagation in `updateGlue` still runs as many rounds as there are windows, so chains of any length resolve. One edge is `moveRule` now reading `find(window)->frame` with no null check. It is probably only reached for registered windows, but the callers still need a look to confirm that.

While I'm in here I'm renaming the `SnapWindowSystem` methods to say what they do: `isWindow` to `exists`, `windowRect` to `frame`, `cursorPos` to `pointer`, `moveWindows` to `moveTogether`. That touches the Qt adapter, the test fake, and the glue code that moves the settings window's followers. Any other implementer or caller in the project has to follow, so I'll search for the old names.

Tests should pin down the fixed case: a window added with a `gluedTo` that exists but is not registered must report not glued, whether or not a move has happened. They should also cover that removing a window clears its followers' parent and keeps the other entries' frames correct. Finally, they should show that a follower's shifted position snaps to the work area and to unglued windows, and that `followersOf` still lists the whole touching chain.